The startup screen shows a turning spinner over "SCANNING FOR PUCKS…" whenever no puck is in range, even when Bluetooth cannot be used at all: no Bluetooth stack, no adapter, the adapter powered off, or access unauthorized. The user watches a search that can never succeed and has no way forward. When Bluetooth is unusable, the screen should show a still symbol and the reason instead. After a long search it should say so. In either case it should offer a button, centred under the caption, to go on without a puck.

Today drawScanning takes only the painter, the size and a time. It always draws the amber ring with an arc that turns once a second, and under it the fixed caption "SCANNING FOR PUCKS…" at 0.8 opacity. The layout comes from stackTop over a 20-pixel spinner, a 12-pixel gap and the caption's line height. scanningBounds returns a fixed 320-by-80 box around the centre. The screen's movingRegion adds that box whenever the phase is Choosing and the puck list is empty. So the screen can only say one thing, and it always animates.

What the screen should say now depends on the link's state, and the sequence works that out. I will pass that decision in as a reveal::SearchWords value holding a caption, a spinner flag and an isProblem flag. Drawing stays dumb: it does not look at Bluetooth itself. I rename drawScanning to drawSearch and scanningBounds to searchBounds, since "scanning" is now only one of its states. When the spinner flag is set, it draws the same ring as before. Otherwise it draws the "antenna.radiowaves.left.and.right.slash" icon in the same 20-pixel slot, because nothing should turn while nothing is searching. A problem caption is drawn at full opacity, the others at 0.8. An empty caption draws nothing, so the sequence can hide the whole block.

The button to go on without a puck is a real widget, not something painted, so it needs a place to sit. continueControlArea puts it centred under the caption, a 22-pixel gap below it. To keep that in step with the drawing, I pull the stack's top into a shared searchTop helper and name the three sizes as constants in an anonymous namespace. That way the painting and the button layout cannot drift apart.

One edge case: the captions now vary, and a long reason would spill past a 320-pixel box. searchBounds therefore spans the full window width and keeps the 80-pixel height around the centre. The widget should add that region to movingRegion only when the spinner turns, not whenever the puck list is empty. A still icon needs no repainting every frame.

Elsewhere, the header declares the new functions. StartupReveal creates, places and shows the continue button, and resyncs it on resize. RevealSequence provides searchWords, the continue offer and the fade-out flag. The snapshot tool gains a bluetooth option so each state can be rendered. Tests should pin down a few things: a turning spinner for the ready state, a still icon with the right reason for each unusable state, nothing drawn for an empty caption, and the continue button appearing only while choosing and not fading out. The button's area should also sit below the caption for any window size.